Saving a picture's fragments always produces JPEG files. For web pages, lossy WebP is much smaller, often a third of the JPEG bytes or less, so the mosaic pages load faster. Users should be able to pick the fragment format when saving: JPEG stays the default, and the other choice is lossy WebP, with `--format jpeg|webp` on the `save` command. WebP fragments should follow the same quality setting and naming scheme, ending in `.webp` instead of `.jpg`. The check that refuses picture names too long for fragment names must account for the longer extension.

Today every encoded slot is built the same way in the worker that fills FSlots. The worker makes a TJPEGImage, sets Quality and Progressive from FOptions, and calls SaveRectToStream with the cell's rectangle into a fresh TMemoryStream. On any exception the worker resets the bytes and stores the exception in the slot. SaveFragments then names every cell baseName + "-" + eight random characters + ".jpg". Before that, it refuses a base name whose length plus kNameAddition (13, which is "-", eight characters and ".jpg") exceeds kMaxFileName, 255.

The save options now carry a TFragmentFormat that is either Jpeg or Webp. This file has to act on it in two places: the encoder it picks and the extension it writes. In the worker I compute the cell's TRect once. When the format is Webp I call EncodeWebPFragment from jpeg/WebpEncoder.h with the picture, that rectangle, the quality and the slot's stream. Otherwise I keep the existing JPEG path unchanged. Progressive only makes sense for JPEG, so the WebP branch ignores it. The slot allocation and the catch block stay as they are, so a WebP encoding failure reaches the caller the same way a JPEG one does. I am not adding a second worker class or an encoder interface. Two formats behind one option make a plain branch the clearest choice.

The name length limit can no longer be a fixed 13, because ".webp" is one byte longer than ".jpg". I choose the extension string up front and compute nameAddition as 1 + 8 + strlen(extension), which needs <cstring>. That gives 13 for JPEG and 14 for WebP, and I drop the kNameAddition constant. The error message prints nameAddition and kMaxFileName − nameAddition, so it reports the real numbers for the chosen format. I also update the comment above kMaxFileName so it no longer says ".jpg". One edge case: a base name of exactly 242 bytes passes for JPEG but is rejected for WebP. That is the intended result, since the fragment's full name would otherwise be longer than 255 bytes.

Outside this file, the command-line tool needs to parse --format and reject any value other than jpeg or webp. It then sets TSaveOptions::Format, and the usage text changes to match. Reading fragment sizes back for joining must accept .webp, and the picture loader probably now handles that through its extension table. The HTML side should only use cell.FileName, so the new extension probably flows through without changes, but that is worth a look. The memory estimate from SaveMemoryNeed still assumes the same per-slot cost. I should check whether WebP encoding needs more working memory than JPEG.

Tests should run the join round trip with --format webp, with and without --responsive, and at a lower quality. They should check that every fragment ends in .webp and that reassembly still matches the cells' sizes. A name-length test should confirm that the 242-byte base name succeeds for JPEG and throws for WebP, with a message giving 14 and 241.